The custom builder's pages 4 to 6 are now of fixed border, so the player cannot resize them. They should keep their form's size each time they are shown, or the smaller size a small screen leaves them. The window placement test still checks those pages only for being centred on the main window. It would pass even if a page came up at a different size or could be resized. The test, and the summary of rules at the head of the file, should state and check this fixed-size rule for pages 4 to 6, both going forward and coming back.

Today the customBuilderPages test drives the wizard from page to page, forward to page 6 and back to page 4, where it cancels. Every page goes through PageLooks::look, which checks the page against kOnOwner, collects qvtest::misfits, and shoots a screenshot. kOnOwner only asks that the window be centred on the main window. Nothing checks its size or whether its border is fixed. So if pages 4 to 6 opened at some other size, or let the player drag their edges, the test would not notice.

The file already has a way to express a stricter expectation. The Expect values carry a place, a size, an owner size, a margin (40 in the existing fixed list window) and a fixed-border flag; kFixedListWindow uses that flag. I will add one more constant for these pages: centred on the owner, of size 852 by 677, no owner size, margin 40, fixed. I am taking that size as the form's size for these pages. Its exact value is the thing most likely to need a look against the forms themselves. If the three pages do not share one size, a single constant will not do and I will need one per page. I also assume placeFaults already allows for a screen too small for the form, since the header says such windows shrink to fit, and its "or the one a small screen leaves them" wording should hold for these pages too.

To keep the change small, I will give PageLooks::look an optional Expect argument that defaults to kOnOwner. Pages 1 to 3 and the custom ability box keep their current checks unchanged. Pages 4 to 6 get a second lambda, fixedPage, next to onOwner. I could copy the placeFaults and misfits calls into a separate helper, but that would split the screenshot numbering and repeat the code. A defaulted parameter keeps one path.

The shared `next` lambda is used for page 5 going forward, so it switches to fixedPage. Pages 1 to 3 have their own entries, so they keep onOwner. Page 4 going forward, and pages 6, 5 and 4 on the way back, switch to fixedPage too. The backward visits matter, because the rule is that the size holds each time a page is shown, not only the first time. The custom button's box on page 4 still expects kOnOwner, since it is a separate window. I will also add a line about pages 4 to 6 to the rules at the top of the file, and note beside the test that the player cannot resize these pages.

The test should then pin down three things for each showing of pages 4 to 6: the page is centred on the main window, it has its form's size or what the screen leaves it, and its border is fixed. All of this must hold on every visit, forward and back.